The Kry map mode header declares everything at global scope and names the frame record type bare. The frame type now lives in the model namespace, and other headers are moving into their own areas, so this header stops compiling. It should do the same: put the Kry family code in its own namespace and refer to the frame type by its namespace.

This header declares kKryModeCount, the CKryMapMode template with its BuildForFrame override and m_frame pointer, the mode aliases like CKryMap00, and free functions such as GetKryModeFrameCount and KryModeMissingData, all at global scope. kKryModeCount, the BuildForFrame override and the m_frame pointer use CFrame unqualified. The CKryMap base header is being wrapped in namespace families and now spells BuildForFrame with model::CFrame, so this override has to match that signature or it will not compile.

I'll wrap everything after the include in namespace families and qualify CFrame as model::CFrame, including CFrame::kKryModeCount. KryHardwareData and CKryMap resolve inside families without qualification. The .cpp files that define these templates and functions, and every caller outside families, probably need their own namespace or qualification updates, and I still need to check them. A clean build is the test, together with confirming that each mode alias still overrides BuildForFrame.